In network play the Comm, Timer and Multi-Player menu commands only report that multi-player commands are unavailable. Players cannot chat, the host cannot set a turn timer from the menu, and commanders cannot be assigned. Several problems on the receiving side make this worse. Chat messages are not shown. A battle act that the host refuses leaves the sender's game out of step with the host for good. Reading a whole-battle copy from a peer loses every player's unit assignments. Timer messages with absurd minute counts are accepted. All of this should work so that shared command over a network is usable.

Today the message reader handles the session kinds, but a chat kind has no case of its own. A timer message ('A') sets `m_state.timer_minutes` and shows a box with inline text. Its minute count is never checked. When a receipt check or payload read fails, `ProcessMessage` calls `Dropped` and returns. The sender has usually applied its act locally already, so its battle and the host's drift apart and nothing brings them back together. `ReadBattle` replaces the whole order of battle through `m_engine.Read`. Any player assignments that point into the old order of battle are therefore left dangling or simply lost.

For chat I am adding a 'c' case that goes to a new `ReadChat`. Outside network play it accepts the message and does nothing. Otherwise it parses the payload with the chat-line helpers and looks up the sender in `m_players`. If the sender is not in the lists, it falls back to an unknown-sender label. Whether the line is shown depends on `ShowsChat`, which takes the message and whether the sender's side is the local side, so side-only lines stay within a side. The window then shows the formatted line. A parse failure returns false, so the message goes through the normal drop path.

For the refused acts I considered rejecting them silently and letting the players notice. That leaves the game broken, though. Sending a corrective undo per message kind would need a rule for every kind. A copy of the whole battle is simpler and covers every battle kind. `Resend` runs after both drop points in `ProcessMessage`. It acts only when all of these hold: the source is not a file, we are the host, the kind is a battle kind, and the sender is a known player. A peer that keeps sending bad acts must not trigger a flood of full battles. So I keep a per-peer timestamp in `m_copies` on the steady clock and send at most one copy a second to each player. `try_emplace` covers the first refusal, and later ones update the stored time only when a copy actually goes out.

The copy itself creates the next need. When a peer's battle arrives, I save the assignments as paths into the current order of battle before reading. After a successful read the window resolves them against the new one through `KeepAssignments`. Battles read from a file do not do this, and neither do games without player lists. If the read fails, the saved paths are simply discarded.

For the timer, the receipt check refuses 'A' messages whose minutes fail `ValidTimerMinutes`, with the reason "minutes outside 0 to 1440". The box text and title move to shared helpers, so the host's dialog and the receiver word things the same way. Beyond this file, the window interface needs `ShowChat`, `KeepAssignments` and `ResendBattle`. The menu's Comm, Timer and Multi commands need real handlers in a shared-command object. `ModemStatus` should start the countdown through that object. `m_copies` also has to be declared with `<chrono>` included.

Tests should pin down the following. A chat from an unknown sender shows the fallback name. A side-only line from the other side is hidden. Chat outside network play is ignored without error. A refused battle act from a player makes the host send one copy, and a second refusal within a second sends none. Refusals from file sources, from non-players, or received while not host send nothing. Timer messages of 0 and 1440 minutes are accepted and 1441 is refused. Assignments survive a battle copy from a peer.